When stickers are printed into a file, as a PDF printer does, each picture's document replaces the one before. Only the last picture's sheets survive. All documents begun in one command run should make one file with their pages in order. Sent to a printer, each picture should still be its own spooler job. The test printer should also record the jobs that ended normally, so tests can check both behaviours.

Today the raster test printer's beginDocument clears m_pages and sets m_documentName for every document, so each picture's document discards the previous sheets. The device interface needs a notion of a run, beginRun and endRun, which PrintStickers wraps around runBatch except in preview mode. When printing into a file, the documents of a run accumulate. On a queue they stay separate. I also record each normally ended document's name in m_endedDocuments, like a spooler's job list.

In the raster printer I keep m_runPagesKept, the page count after the last normally ended document of the run. beginDocument resizes m_pages back to that count instead of clearing, which also drops pages left by an aborted document. That happens only when the count is positive, so the first document still takes its own title. abortDocument truncates to the same count, so a dropped picture leaves no half sheet. endDocument updates the count. Tests should check two things. Into a file, two pictures give two pages. On a printer, two ended documents are listed and only one page remains.